A full disk is reported inconsistently. When opening the data file for writing hits it, the program says DiskFull. When writing a picture or putting it in place hits it, the program says DeviceIo. A full quota (EDQUOT) never counts as a full disk. Any file use that runs out of space, or hits its quota, should report DiskFull, so users see the real cause.

Today there are two mappings. OpenFailure turns an errno into a failure depending on the FileUse, and it checks ENOSPC only on the data-file path after the missing-path cases. WriteFailure gives DiskFull for ENOSPC and DeviceIo for everything else. Neither knows about EDQUOT. WritePicture adds its own rule: after a failed Commit it maps ENOSPC, EIO and EDQUOT to DeviceIo and leaves anything else as BadPathName. So the same error reads differently depending on where it comes from. I want one function, FileFailure(err, use, path), with the path defaulting to empty. It checks ENOSPC and EDQUOT first for every use. It treats writing as a fifth FileUse, Write, which returns DeviceIo. The path comes last because writing does not need it.

Callers need updating. That means CmdPload and WritePicture, where the fwrite and Commit failures can now share one call. The header comment and the tests need updating too. The test should loop every use over ENOSPC and EDQUOT and expect DiskFull. It should check that Write maps EIO, EISDIR (a save put in place over a folder) and EBADF to DeviceIo, and that Load still maps EIO to BadPathName.